The recognised text contains errors that come up again and again on screen captures. Words that sit close together get a space between them ("notes. txt"). Underscores go missing, and straight quotes come back as curly ones. On top of that, the first recognition on a new image is much slower than later ones, because the recogniser starts up inside the caller's first job. Text read from screens needs to be faithful, and the first call should be as fast as the rest.

At the moment `recognise` calls `GetUTF8Text` and returns whatever Tesseract decided. Tesseract's spacing and punctuation choices are tuned for print, so on screen text it splits tight words, drops underscores and picks curly quotes. To decide these cases I need each character's box and the pixels under it. So I take the thresholded image from `GetThresholdedImage`, walk a `ResultIterator` into lines of glyphs with `readGlyphs`, and build each line with `lineText` against the 1-bit image. Lines are joined with a newline, with no trailing one. I could post-process the UTF-8 string with regexes instead, but a string alone can't tell a real space from a tight gap, and it can't show flat ink on the baseline. The iterator has to be read before `Clear()`. Tests should cover "notes.txt" staying joined, an underscore under a gap being kept, and a straight quote coming out straight.

For the start-up cost, `Recogniser::warmUp` builds a small 8-bit strip (60 by 16) of dark strokes on white. It passes the strip through `prepareImage` and runs `recognise` on it, and the result is thrown away. If `pixCreate` or the preparation fails, it simply returns. `OcrImage::warmUp` runs this on the worker thread and does nothing if the worker is busy. The image-creation call starts it with the options' data directory and languages, so a real job just waits on the worker. I still need to check that cancelling during warm-up is handled cleanly.